Keyword calls into Python, such as json.dumps(entry, default=str) on every log entry and the redis.Redis(...) connection call, build their keyword-name tuple anew on each call. On hot paths this is an allocation per call for names that never change. I want repeated calls from a fixed call site to reuse names prepared once, with the same results as today, including leaving out retry= when there is no retry policy.

Today the keyword form of bridge::call takes a span of Kw name/value pairs. From the context around `given ? names.get() : nullptr`, it probably assembles a fresh names tuple on every call, and only passes it when some keyword was given. That is probably also how connect currently drops retry when it is null. encode runs once per log entry, so it pays this cost all the time. I will add a second call overload that takes a KeywordNames object holding a prebuilt tuple of interned names, plus the values in matching order. It fills a fixed std::array, keeping slot 0 free so it can pass PY_VECTORCALL_ARGUMENTS_OFFSET, and calls PyObject_Vectorcall with positional count n. I am not making the span overload cache anything, because it has no stable call site to key a cache on. The Bound struct gets one KeywordNames for dumps and two for Redis, built in bind_once.

The optional retry keyword now needs its own names object, because a precomputed tuple cannot skip entries. So connect has to branch on retry itself. If the value count differs from the name count, the call should raise SystemError. More than 24 arguments in total should also raise SystemError. Tests should pin down that encode still stringifies objects it cannot serialize, that connect passes retry only when one exists, and that a count mismatch raises.